The history list loads one page at a time. Each time a page arrives, the compact graph layout throws away every row it has already laid out and rebuilds the whole list from the first commit. On long histories this cost grows with every page, and the view redoes work it had already finished. When the new list simply extends the previous one, only the rows near the old end, which the new commits can change, should be laid out again. The result must still match, row for row, a layout of the whole list done at once. If the list differs in any other way, or HEAD or the options changed, the layout should start over.

Right now `CompactGraphLayouter` builds a `State` from scratch. It makes a fresh `RowIndex` inside `planEdges`, plans every edge, chooses cuts and creates a `ColumnAssigner` over that plan. `layOutThrough` then appends rows from `rows.size()` onward. Nothing survives between pages. A parent that is not loaded yet gets an index past `n` in `plan.missing`, and `resumeLaneOf` just hands it a fresh lane. So the earlier layout has no way to be reconnected once that parent shows up in the next page.

I want a second constructor that takes the previous layouter and the layout it produced. It should keep as many rows as it can prove are unchanged. Only lines near the end can lead to commits not loaded yet, and only those lines can get cut differently. So I compute a `keepAt` of `rows - limit - resume - 1`, where `limit` is `cutAfterRows` but at least 2, and `resume` is `resumeRows` clamped between 1 and `limit - 1`. Rows above `keepAt` are stable. While `layOutThrough` passes that row, the assigner copies itself into an optional `kept`. On the next page I restart from `min(laid out, keepAt)`. I take either that snapshot or, if the view never got that far, the live assigner.

To continue, the assigner must translate targets. The plan needs `missingFirstRow` and a `resolved` mapping that tells where each old missing parent ends up: a real row, or a new missing index. `continueWith` remaps slot targets and moves pending resume lane, colour and source data from the missing entries to real rows. It also patches the `GraphLine` targets already written into the kept rows. For that last step it tracks `m_missingRefs`, the row and line index of every line pointing past `n`. Because `resumeLaneOf` and `addStub` have to give a missing commit the lane it will keep once loaded, missing commits get their own `Resume` records. Cut merge arrows also have to be sorted by parent order rather than by target, since the target is not stable. The assigner becomes copyable and rebindable, so the reference members turn into pointers and the const ints become plain ints. The `RowIndex` moves into `State` and is extended rather than rebuilt. `planEdges` reuses the old edges for the kept rows, with their `main` and `cut` flags cleared so that `chooseCuts` can set them again.

I could re-plan everything and compare. But rebuilding the edge list is what repeats the per-row hash lookups. Reusing edges is cheap, and the check afterwards guards correctness. That check compares the kept rows' edges (remapped target, `first`, `main`, `cut`), `hasCut` up to `from + resume + 1`, `mainRow`, `reserveMain` and `headRow`. A new `headRow` counts only if HEAD was missing before and now lands in the appended rows. If anything differs, I fall back to a fresh state and an emptied layout.

Edge cases come next. A damaged list can give a parent a row above its child, and then `planEdges` recurses into a full plan. The ids of the first `from` rows, the head hash, the options (which now need `operator==`) and a length of at least the old one are all checked first. Another case is a snapshot that was never taken even though the layout is longer. `fromKept` requires `old.kept`. Missing refs for rows the layout has not retained get dropped. I also grow `rows` capacity geometrically instead of reserving exactly `m_n` each time.

The test should load a list in pages of 100 and lay out to varying depths short of the end. It should assert that at most about 40 rows are dropped each time, and at several points compare the full result against `compactGraphLayout` of the same prefix.